The settings model keeps two kinds of data in the same place. There are the page and device settings that the user edits and that go into the settings file. There are also values the device only reports back: the page currently on screen, the firmware version, the network addresses, the MAC address and the port number. With both mixed together, it is unclear which fields belong to a saved configuration. I want the persisted configuration held apart from these read-back values, so that file saving, loading and comparison work on the configuration alone. Reply decoding must still fill every field as it does today.

Today the reply decoder writes everything into one `SettingsModel`. The `dev()` helper returns `model().device`, and the page rows (CBC, CC, CWL, FB, IDP, PAST) write straight into `model().pages`. The `DeviceSettings` struct therefore holds real configuration, such as alarm mode, font sizes, connector assignment, power-on page and the net subnet class, ECT and keep-alive flags. It also holds values that only describe the live device: `display_page`, `firmware_version`, `net_eaa`, `net_gateway`, `net_ip_address`, `net_mac_address` and `port_number`. Anything that wants "the configuration" has to take the whole model and then skip the fields it should not care about. The settings file writer is the clearest case: it reads the global model rather than being handed a configuration.

I plan to split the model in two. Device and page settings go under one member, `config`. The reported values go under a sibling, `extras`. The runtime `state` block, which VN uses to set `success_pending` on a serial link, stays where it is. I could instead keep one struct and have the file code ignore certain fields. That only moves the mixing somewhere less visible, and a later field could drift into the file by accident. With a separate type, `settings_file_text` can take the configuration as an argument, and the type itself says what is saved.

In this file the change is mostly mechanical. I will point `dev()` at `model().config.device`, so every row that goes through `dev()` for a true setting keeps its text unchanged. These include ARO, CFSB/CFST, CI, IDOB, ESM, ECT and EKA. The page rows change to `model().config.pages`. The rows for reported values must stop using `dev()` and write to `model().extras` instead. Those are P (including the literal "PAS" reply mapped to `k_page_pas`), VN, EAA, EGA, EIA, EMA and EPN. I will take care not to move the net subnet class, ECT or keep-alive. They stay in device settings, even though they sit among the network rows.

The row order matters, because a shorter prefix must not catch a longer command. POSP and PAST have to come before P, and IDPM before IDP. I am not reordering anything. Even so, P now writes somewhere different from POSP, so a test should check two things together. "P010" must set `extras.display_page` to 9. It must leave `config.device.power_on_page` at the value POSP gave it. The PAST row still checks `digits_at` for `2 * k_page_slots` digits before it writes anything, so a short reply still leaves the auto-switch times untouched.

Elsewhere, every reader of `m.device` or `m.pages` has to change to the new path. That includes the file save and load code, the model reset, the GUI and the tests that fill the model field by field. The file writer's signature changes to take the configuration. The call sites in tests and the application need updating, and `apply_settings_text` probably writes into `config` too, which I still need to confirm.

The tests should cover four things. The dispatcher tests should fill each field through its reply and read it from its new location. The settings file layout should stay as documented. A save, reset and load round trip should produce identical text, including the "s" title that reads back as empty and the PAS page values. Finally, a test should set some extras, for example the IP address or firmware version, and check that the file text does not change. That last one is the property this split exists to guarantee.